A Kelvo control ignores Qt's own font and enabled handling. Its ambient font is a value the host has to push in by hand. Calling QWidget::setFont on a control, or giving its container a font, leaves the control's Font property and drawing unchanged. QWidget::setEnabled skips the work the Enabled property does besides storing the flag. A change of system colours does not redraw either. Controls should follow a container's font unless they have their own, treat setFont and setEnabled like their properties, and redraw when system colours change.

Today the base class keeps an `ambientFont_` that some host sets through `setAmbientFont`. Nothing ties it to the widget tree, so a control only learns about fonts through its own property sets. `KelvoFrame` shows the enabled gap clearly: its Enabled set calls `QWidget::setEnabled` directly. A host calling `setEnabled` gets a disabled widget, but `updateMargins` and the change notification never run. I want the ambient font to come from Qt's inheritance. If the parent or any ancestor has `WA_SetFont`, I take the parent's font, which Qt has already propagated, and convert it with a new `FontValueOf`. Otherwise I return the default `FontValue`, so a design doesn't depend on the desktop font. Any remaining callers of `setAmbientFont` still need a look.

In `changeEvent`, a FontChange passes either the widget's own font (when `WA_SetFont` is set) or the ambient font to a virtual `fontFromWidget`. The control's property sets push their font back with `adoptFont`. A null pointer there clears the own font, so the control follows the container again. That round trip is why I need `adoptingFont_`. `fontFromWidget` calls `setFrameFont`, which ends in `adoptFont`, and that must be a no-op. For enabled, a parent's disable also sends EnabledChange. So I compare `WA_ForceDisabled` against the last own flag I saw and ignore the event when it is unchanged. `setOwnEnabled` marks the Enabled set's own change so it doesn't call `enabledFromWidget` a second time.

Tests should check several things. `setFont` on a frame updates its Font property. A container font reaches a frame that has no stored font but not one that has. Reading a bag without a font leaves the frame following the container. Disabling the parent does not call `enabledFromWidget`, but `setEnabled(false)` on the control does. System colour changes redraw.